The server's connection ceilings are fixed in code. The web side has a hard-coded cap, idle timeout and size limit. The chat side clamps its client count to a built-in range, and the operator's configured maximum connections reaches neither service. Tests also cannot shorten the web service's request timing or the chat login and message deadlines, so those guards cannot be exercised quickly. The configured connection limit should govern both services. Tests should be able to tune each service's timing and the password cost in one place.

Right now LocalServer takes the options, a ChatServer::Config and a password-rounds count as separate constructor arguments with defaults. It copies the options' `bots` into the chat config and nothing else. WebService receives a Config built from the options, with a fixed two-minute value and `oldVersionUntilUpdate`. Its connection limits live as constants in a guarded TCP server inside that service. So `m_options.maxConnections` never reaches either service, and a test that wants a short web request deadline has no way to pass one.

I'll group everything tests shorten into one Tuning struct: the chat config, the HTTP server's limits, and the password rounds. LocalServer keeps that struct and hands each part to its owner. Adding more default arguments would make the signature grow with each knob and would keep callers passing positional values. The constructor then overwrites the parts the options decide: chat `bots`, chat `maxClients`, and the web `maxConnections`. This way a Tuning default can never contradict the operator's setting. I keep a plain options-plus-parent constructor that delegates with a default Tuning, so production callers stay simple. The `web()` accessor lets tests reach the web service.

The web service's Config has to gain a limits member, and its server must use it in place of the old constants. The test fixture needs to build a Tuning from its layout fields. A test should pin down that a small `maxConnections` refuses the extra connection on both ports. It should also check that shortened login, message and request deadlines drop stalled clients.